The helper always reports the microphone status as "unknown", even on a machine where a sound server with an input source is running, so clients cannot tell whether recording could work. The helper also answers record.start and selftest.run as unknown commands, and refuses --selftest with "self-test is not available in this build". We want the permission report to say "granted" when a sound server with an input source answers. We also want recording and self-test available in the helper. The tests should reflect this.

Today the process-level test expects every permissions reply to read "mic":"unknown","systemAudio":"unknown". A separate test asserts that the --seconds 3 --selftest arguments end the helper with exit code 2, print "self-test is not available in this build" on stderr and emit no protocol lines. The in-process server test lists record.start and selftest.run among the unknown_command failures and expects their log lines. Once the helper actually probes the sound server, records and runs a self-test, all of these expectations are wrong.

The mic status now depends on the environment, so I can't hard-code "granted". The test support code probably needs a shared PulseAudio test server that reports whether it came up. I'll make the expected mic value "granted" when PulseTestServer::shared() succeeds and "unknown" otherwise, so the test holds on machines without a sound server too. systemAudio stays "unknown". The hello, unknown "nope" and ordering expectations in that interleaved test are unchanged.

The test claiming self-test is unavailable has to go, because that message no longer describes the build. record.start and selftest.run should drop out of the unknown-command table and the expected logs in the server test, leaving hello.world as the only unknown-command case. Real coverage of recording and self-test behaviour belongs in new tests that I still need to check or write. What the updated tests pin down is that the mic field follows sound-server availability; they no longer assert that these commands are rejected.